A marking run allocates a fresh full-size pixel buffer for every JPEG it decodes, and another when bars are drawn outside the picture. Large batches of same-sized photos spend time and memory churn on this. Each worker thread should reuse buffers from one picture to the next.

Today DecodeJpeg always builds its result as a new Format_RGB32 QImage of the JPEG's width and height. Enlarged also allocates a new image whenever outside bars grow the canvas. In a batch where the photos usually share a size, each picture therefore allocates and frees the same large blocks again. I want DecodeJpeg to take an optional PictureMemory pointer and draw its buffer from memory->Take(QSize) when one is given. With a null pointer it keeps allocating as now, and the default argument keeps every other caller unchanged. DecodePicture passes the pointer through.

The pool lives in a thread_local ThreadMemory, so workers never share buffers and need no lock. The caller's own thread resets it when the run ends, so large buffers are not held idle. The null-image checks stay in place: if Take fails, DecodeJpeg still returns QImage(), which means "too large". The unbarred picture and the marked picture are handed back with Give. Tests should cover the null-pointer path, and a decode after a same-size Give should produce identical pixels.